The code's layout is inconsistent across the project. Some switch cases and short functions are packed onto one line, and trailing comments use uneven spacing. The sources should follow one consistent formatting style, so that reading stays easy and future changes show only real edits, not layout noise.

In the message box helper, showMessageBox maps each MessageIcon value (None, Question, Error) to a QMessageBox icon. Each case puts its label, the setIcon call and the break together on one line. Elsewhere in the project there are other mismatches. Trailing comments are separated by three spaces in some places and one in others. Short templates such as throws sit on a single line, while some one-statement member functions are spread over several lines. The cause is hand formatting with no shared rule. I want the whole codebase brought to one mechanical style instead of fixing files by hand.

For this file that means putting each case body on its own lines under its label. The mapping stays the same: None still becomes NoIcon, Question stays Question, and Error becomes Critical. The same reformat has to reach headers, tests and other sources at once, or the inconsistency stays. Nothing about behavior changes. The existing message tests, such as the confirm and button-text checks, should pass unchanged, and that is the check that matters.